The hint dispatcher misbehaves when it is asked to cool down for a time that is not a number. The cooldown never counts down, so every hint request after that is refused for good. A NaN duration should run as the shortest cooldown, so hints become available again.

Today StartCooldown takes the duration it is given. The counting down and the expiry check are probably plain float comparisons. NaN fails every one of them, so IsCooling stays true and RequestHint keeps refusing. If StartCooldown already clamps its input with min/max-style limits, NaN probably passes straight through those as well. Such a value can reach the dispatcher from hint data or settings, so the dispatcher has to hold its own line rather than trust every caller. In the same effort, the hint stage parser and the profile settings refuse non-finite values.

I send NaN to the shortest cooldown, 0.001, rather than to some default length. A value that means nothing should not hold hints back. The smallest duration ends at once and keeps the rest of the cooldown rules as they are.

The test extends CooldownsRefuseRequestsUntilTheyRunOut. It resets the dispatcher and clears the trace, then starts a cooldown of std::nanf(""). It checks that GetCooldown reports 0.001f, and that after a 0.002 tick the dispatcher is no longer cooling and RequestHint succeeds.